Too many loggers come out of the archive without a date. The logger index shows dates as "14/03/2013", but the clock setting writes "14-03-2013", and "14.03.13" or blank-separated dates also occur. Only the slash forms are read today, so these loggers drop out of date filters and trends. Loggers already archived must get their date too.

When the team archive on the server fails partway through keeping a logger, the logger should stay in this PC's archive and be marked to be sent, as when the server is away. A list the server refuses to read should report the refusal rather than look empty. An archive in a place that cannot be written should say so.

Today MeasuredAt tries "dd/MM/yyyy" and then "dd/MM/yy". A two-digit year below 2000 is moved forward a century. Any other separator gives nothing, so a date written "14-03-2013" leaves measured_at empty and the logger cannot be found by date. The new reader walks the text itself. Digits form up to three numbers, and "/", "-", "." or a blank only end a number; any other character rejects the date. The day and month may have at most two digits, and the year exactly two or four, with two meaning this century. A fourth number, or a part longer than four digits, rejects the date. QDate then decides whether the day actually exists, so 31/02 is still refused. I will also trim the time before reading it against "HH:mm:ss".

A better reader only helps new loggers. Archives already hold rows with an empty measured_at, so the schema moves to version 3. Migration then calls a FillMeasuredAt step that reads the date again from the kept file bytes. The bytes are the true record, so this fills exactly the loggers the new reader can date. I will document version 3 at the top, next to versions 1 and 2.

For the server, offline keeping already exists: MarkPending records a logger kept here that waits to be sent. What is missing is the case where the server was reachable at open but fails the keep itself. That can be a time-out, a lost connection, a refused insert, or missing tables. I want those to take the same path. The Archive needs to remember this PC's own archive file, so I add localFile_. I also split keeping into KeepHere, which keeps on the current database only and treats a server failure as a failure, and KeepPendingInstead, which keeps the loggers in the local file and marks them pending. The caller must learn this happened without losing the id, so Kept gains a notice field. It is 0 normally, 581 for kept here, or 524 when the server's tables are missing, and detail() carries the server's reason. The command-line import will print "here, to be sent" and show the notice. I do not turn this into a bare failure: the logger is safe, only not yet on the server.

List returns a plain vector today, so an empty result and a refused SELECT look the same. I add a failed_ flag, reset by each List, with a failed() accessor. detail() explains the cause. The list command can then report refused (582) on a live server connection, or unavailable otherwise. After printing, it counts the loggers without measured_at and reports them with 580, so any that remain undated are visible rather than silently missing from filters.

Messages 583 and 584 cover a folder where no archive can be made, and a file or folder that can only be opened read-only. Probably OpenFile checks write access before it creates anything, so no side file is made with the wrong mode. I still need to check that the language table has entries 1580 to 1584.

Tests should pin down MeasuredAt on "14/03/2013", "14-03-2013", "14.03.13" and "14 03 2013". They should also cover rejected cases: a three-digit year, a three-digit day, a fourth number, a letter, and 30/02. A version-2 archive with an undated dash-written logger should come out of migration at version 3 with a date. A keep that fails on the server should return a local id with notice 581 and a pending entry. A refused List should set failed().